The weighing windows now share their balance messages (unstable, overload, read error and so on) in one common language section. Language files written before this still keep those texts in each window's own section. Their translations would be lost and fall back to German. Such older files must keep working.

Today LinkedTextContainer answers only for its own section. textOrDefault gives the file's text for a registered key, or the built-in German. Once the balance texts move into a shared container under kBalanceTextsSection, a file that only has strBALANCE_UNSTABLE under [BasicWeight] never reaches that container. The window container no longer registers the key either, so it won't serve the text. The container does keep its file section (_section), including entries nobody registered. So I'll add fileHas and fileText, which read that section in the active language whether or not the key is registered. A free sharedText then decides. The shared section wins whenever the file has the key there. Only when it lacks the key does a non-empty entry in the window's section count. Otherwise it returns the shared container's textOrDefault.

The window pointer can be null. An empty resolved text falls through to the default. WeighingDialog will have to call sharedText with its own container in place of languageText. The tests should cover four cases: shared only, window only, both (shared wins), and neither (German default). They should also check that the window no longer registers the key.